When a product save fails partway and the rollback that follows also fails, the database is left with the transaction still open. Today the caller is not clearly told that this happened. A save that failed and rolled back cleanly and a save that failed and could not roll back should be reported differently. The second case should come back as the service's failure status, not as a failure text. Callers need this to tell that the connection is in an unusual state, not simply that their data was refused.

The existing write-service tests cover a failure in the third statement. In that case the save returns a failure text, and the product row and the price row are left exactly as they were, which shows the rollback worked. Nothing covers the path where the rollback itself fails. There the connection stays inside the transaction, and reporting an ordinary failure text would hide that. I want the save to return kServiceFailure in that case. That constant probably lives in ServiceCall.h, so the test needs that include. The save code probably needs a look so that a failed rollback turns into the status and is not folded into the message path.

To trigger it, I reuse falhaEm to make the INSERT into PRODUTO fail. Then I make the rollback fail through SQLite's authorizer. I get the raw sqlite3 handle from the module's database driver, rdmCadProd->adcCadProd, and install a callback that denies SQLITE_TRANSACTION when the operation is "ROLLBACK" and allows everything else. This works only on SQLite, so on other engines the test skips with a reason. I prefer the authorizer to breaking the connection, because it leaves the connection usable and lets me inspect its state afterwards.

The test must pin down two things. The first is that salva on a new packet with "I" returns kServiceFailure. The second is that sqlite3_get_autocommit reports 0, proving the transaction really is still open and the status matches the real state. Afterwards I clear the authorizer so the fixture can clean up. One edge case remains: the failure text helpers must not accept this result, so the comparison is against the exact status.